The vector runner is supposed to fail a vector when the instruction writes memory that the vector does not list. Nothing in the runner's tests covers that case. The check also builds a full-memory bookkeeping array and scans every address for every vector, even when nothing stray was written. I want a test that fixes the failure line for a stray write. I also want that check to stay just as strict while costing less when memory is clean.

Right now `RunVector` allocates a `std::vector<bool>` of `CMemory::SIZE` for every vector. It marks each address from `test.memoryAfter` as listed and compares those bytes against the expected values. Then it walks all of memory, reporting "unexpected write of" for any unlisted address whose byte differs from `image`. That per-vector allocation and the full scan run even though almost every vector writes nothing stray.

I'll keep the listed-byte comparison as it is, then put each listed address back to its `image` value. After that, one `std::memcmp` of `bytes` against `image` catches any write the vector does not list. I only fall back to the per-address loop when the memcmp finds a difference, so the messages and their order stay the same. The port-write check uses `bus.writes`, so it should be fine, but anything past it still needs a look. An address listed twice just gets restored twice, which does no harm.

The test adds a vector for LD (HL),99h, bytes 36 99 at 0100. HL starts at 0, so it writes 99 to 0000, and the vector lists only the instruction bytes, pc=0102 and 10 cycles. I expect "FAIL stray write" to be followed directly by "  memory 0000: unexpected write of 99". That pins both the wording and the fact that it is the first diff for that vector. The summary becomes "2 passed, 3 failed", the FAIL count becomes 3, and the good vectors must still pass.